Several test files no longer follow the project's formatting rules. Some lines run past the column limit, access specifiers are not indented the standard way, and includes are not grouped as the formatter expects. Running the formatter over them gives noisy, unrelated changes. The test sources should be brought back in line with the formatter's output so that future changes produce clean diffs. Test behaviour must stay exactly the same.

In this print-dialog test file, two statements are longer than the formatter's column limit. One is the range-for over the vector of Case values in the test that refuses a missing choice for an enabled frame. The other is the EXPECT_NE that checks labStaAttuale's caption for "stampante predefinita (Ufficio)". The formatter breaks the for header after the colon and puts the initializer list on its own indented lines. It wraps the EXPECT_NE so that std::string::npos moves to a continuation line. I am not changing any values, messages or focus names. The three cases stay the same and in the same order, so what the test checks does not change.

I could add format-off guards or adjust the column limit instead. That would leave the files out of step with everything else, so I'll accept whatever the configured formatter produces. The related test files need the same pass: wrapped loops and asserts, protected: indented by two spaces, a main header moved to the top of the include list, and aligned comments and case tables. Formatting-only edits change no test logic. So nothing new needs to be pinned down. The check is that the suite still builds, passes with the same test names, and that running the formatter again reports no changes.